The simulator's quit-on-signal support only builds on POSIX systems. It relies on socketpair-style pipes, sigaction and SIGTERM, so the project cannot be compiled on Windows at all. We want the simulator to build and run on Windows too, and to end cleanly when the user presses Ctrl+C or Ctrl+Break in the console. It should quit on the event loop's own turn, as it already does on SIGINT/SIGTERM elsewhere. The tests that kill the simulator with SIGTERM should be skipped on Windows rather than break the build.

Today QuitOnSignal creates a pipe pair and puts a QSocketNotifier on one end. It then installs a sigaction handler for SIGINT and SIGTERM that only writes a byte to the pipe. onSignal reads that byte and calls QCoreApplication::quit. isActive() reports whether notifier_ is set, and the destructor returns early when notifier_ is null. None of the headers or calls involved (sys/socket.h, unistd.h, sigaction) exist on Windows.

Windows has no SIGTERM. Its console delivers Ctrl+C and Ctrl+Break to a handler registered with SetConsoleCtrlHandler, and that handler runs on a thread of its own. I should not touch the application from that thread. Instead I queue a call to QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection, which is the same idea as the pipe: the quit happens on the loop's turn. The handler returns FALSE for any other event, such as close or logoff, and also when no application instance exists, so default handling still applies then. Because nothing like notifier_ exists on Windows, I'll add an active_ flag. It is set from SetConsoleCtrlHandler's result on Windows and set at the end of the POSIX constructor. isActive() and the destructor both read it, and the destructor on Windows unregisters the handler. onSignal stays declared in the header, so on Windows it becomes an empty body. I'll also move the QCoreApplication include out of the POSIX block.

On the test side, the simulator program tests include csignal and call ::kill only under non-Windows, and they QSKIP at that point on Windows. A POSIX test should still show that SIGTERM ends the simulator with a normal exit and exit code 0.